Remembered window sizes are stored in a settings file whose name is hard-coded in this file as its own copy of the program's name. If the program's name changes, the sizes go to a different file than the rest of the settings. The file name should come from the program's single shared identity so the two always match.

Right now `ReadSize` and `WriteSize` each build a `QSettings` in INI format at user scope. Both pass a local `kProgramKey` literal ("FellstridePPC") as organization and application, and a comment says it mirrors how QtSettingsProfile opens the file. That match holds only by convention. Nothing ties the literal to the name the rest of the program uses, so a rename would quietly split window geometry into its own file. I don't want to add another constant or pass the name in from callers. Instead I'll drop the local copy and use the shared `kProgramName` from `platform/core/ProgramIdentity.h`, converted with `ToQString` from `platform/settings/QtText.h`. That is probably what QtSettingsProfile itself relies on, but I still need to check that it builds its `QSettings` the same way.

The short comment moves from the dropped constant onto the two helpers so readers know why they match the profile. `KeyOf` and the `kWindowGroup` prefix stay as they are. One edge case: if `kProgramName` is not exactly "FellstridePPC", sizes users already saved will stop being found, so I'll check its value. A test should write a size through this class and read it back through a QtSettingsProfile-style `QSettings` under the same window group key, pinning down that both use the same file.